Our simulated rack server picks the socket for every outgoing datagram by scanning all modules for the one whose address matches the sender. A rack of a thousand modules answers a broadcast with a thousand sends, so each reply costs a full scan and the burst gets slow. Sending should find the right socket directly. A module that has just been given a new address must keep working.

Right now `Server::transmit` walks `sockets_`, which is a `std::map<Module*, std::unique_ptr<Socket>>`, and compares each `module->address()` against `from`. It only calls `options_.observe` once it finds a match. One broadcast that every module answers turns this into quadratic work. I'll add a second index, an `std::unordered_map` keyed by the address's `host_value()` that points to the same `Socket*`. `sockets_` stays the owner. I'll fill the index in `bind()` and update it in `move()`: erase the old address and record the new one, but only after the new `Socket` has been constructed inside the try block. Rekeying `sockets_` itself isn't an option, because other code probably looks sockets up by module.

There is one subtle case. A module can report its new address before `move` has run, while it still sends from its old socket. The index lookup misses then, so I keep the linear scan as a fallback. The observe callback moves to the top of `transmit` so it fires on both paths. That also means it now fires even when no socket matches, which I should check. A test should cover three things: a datagram sent by a moved module leaves from the new address, a send in the window before the move still goes out, and observe fires once per send.